When an entity's appearance switch changes to a value that is mapped to effects, such as smoke or fire on damage, nothing is shown. Maps that carry effects are skipped today, and clearing an appearance never hands anything back. The effects named by such a map should start on the entity when its appearance takes that value. For a static object they should start where the object stands. When the appearance is cleared they should stop and go back to the effects bank, so that damaged entities look damaged to every station.

At present, `updateAppSwitches` walks the appearance maps that match a field's mask and value. When `fxCount` is nonzero it just continues, and a comment says effects start through the bank. `removeAppEffects` does the same for effect maps: it only nulls the three `activeFx` slots, with a note that none is ever taken. Now that `gDis` has a bank with `getFx` and `freeFx`, those two no-ops are the gap. I'll give the effect case its own method, `startAppEffects`, so the switch loop stays readable. For each of the three `fxTemplates` it takes a working copy from the bank. It skips a null template, a missing `gDis`, or a copy the bank cannot give. If there is an `entityObject`, it attaches the copy with `ksAddObjFx`, and it records the copy in `activeFx[k]`.

One edge case is static objects. Their effects do not follow the object, so when `KSOBJ_CS` reads `KSOBJ_STATIC` I place the copy at the object's current position through `gDis->scratchPos`. The fx stays recorded even without an object, so it can still be freed later. On removal, I detach each non-null slot from the object, return it with `freeFx`, and then clear the slot. That mirrors the start path and leaks nothing.

The inbound entity destructor frees every fx on the object back to the bank, so a removed entity's appearance effects also return there. Whether `freeFx` tolerates an fx the bank does not own, or one freed twice through both paths, still needs a look. A test should pin down three things. An effect-mapped appearance value attaches the copies to the object. A static object's effects sit at its position. Clearing the appearance detaches them and returns them to the bank, so a second start gets copies again.